When `run` is given `--log-level`, the chosen level never takes effect. The log file keeps only the default detail, so asking for `most` or `all` adds nothing. Asking for a level without `--log` is also silently accepted. The requested level should apply to the file, and a level without a log file should be rejected as a bad argument.

In RunLinkTest the level command, Command::kFileLogNone plus options.logLevel, runs before the log file is created with kCreateLogFile. The level commands answer only while a log file is open, so at that point the command probably does nothing and the file opens at its default level. I will move the level command inside the logFile branch, after the open-failure check, and add a comment explaining why it has to be there. With no log file the level means nothing. So in main I will keep the `--log` option pointer and mark `--log-level` with needs(log), which makes CLI11 reject it with exit status 2.

Tests: the run test asks for level 3 and checks that the log contains "Rx Vendcomm CMD=", a line above the default level. Level 1 would not show whether the level is applied, so it is raised to 3. In the command tests, the invalid-value case "loud" now needs `--log` so that it still tests the transformer. A new case checks that `--log-level all` without `--log` exits with status 2.